The sent-record query can go a long stretch without calling progress: before the first chunk, and whenever the growing columns are moved to a larger block. The UI freezes meanwhile. Progress should start with a call at zero records, and no gap should exceed one chunk.

Today QuerySentRecords reads in chunks of kQueryChunkRows and calls progress after each one. Two stretches escape that. The first is looking at the range before anything is read. The second is when the recordset's columns outgrow their storage and every row already read is copied to a bigger block. On a large read that copy is a long pause with no call. I reserve room up front for every row that can come: the id count when narrow, otherwise high - low + 1. Memory is only used as rows are written, so a generous bound costs little. A smaller chunk would shorten the gaps but would not remove the copy. I also call progress(0, total) once the range has been examined, and halve kQueryChunkRows to 8192.

The test in this file must now expect done.first() to be 0. It then checks the gaps only between consecutive calls, which must strictly increase and each be at most one chunk. The header comment needs updating. The repeated-query test elsewhere now sees two yields instead of one.